When the language is switched, the menus keep showing their old texts until restart. The menus should take the new language's texts at once, keeping check marks and enabled states. The test double also needs to expose what the menus were given, so that tests can check a language switch.

The UI interface has no way to re-label menus after startup. The Qt side can rebuild its menus once it is given the dictionary texts, but the fake used in tests has nothing to receive the call. I am giving the interface a virtual setMenuTexts taking a map from dictionary key to text. Its default does nothing, so a backend that does not override it keeps working. QtUi forwards the texts to its main window's menu rebuild, and only when that window exists. That seems better than letting the shell reach into Qt widgets, because the fake can then stand in for it.

In FakeUi I override setMenuTexts. It records the call with the map's size and stores the map in a menuTexts_ member. A menuTexts() accessor returns that map, which stays empty until the first call. Tests for language switching should check that the stored map matches the new dictionary. They should also check that the recorded call appears exactly once per switch.